The element tree and styling code should be able to ask whether a tag is in one of the custom inline, block or empty element lists without depending on the whole editor control. The lookup should behave exactly as it does today for every caller.

Today CMorvaXEditorCtrl::IsInElementList lives in the control's source file. It returns false for a null or empty tag or an empty search copy. Otherwise it builds ",tag," and looks for it in the comma-enclosed search copy that NormaliseElementList produces, so only whole entries match, case-sensitively. The search copies (CustomInlineElementsSearch and the others) now sit in CControlServices, the narrow interface that elements reach through their owner. So the lookup belongs there as a static member next to the data it reads. I am not making it virtual, because it needs no control state.

I move the definition out of the control and into the CControlServices implementation, with the same body. I also remove the declaration from the control's header. The control derives from CControlServices, so existing calls written as CMorvaXEditorCtrl::IsInElementList should still resolve to the inherited static, but I need to check the callers. A test should pin the edge cases. A null or empty tag gives false, and so does an empty list. "b" must not match a list holding only "br", and the first and last entries of a list must still match.